Project headers are included by bare filename, such as "host_libs.h" or "module_table.h". That only resolves because every header directory sits on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header by its path from the repository root.

Right now this bench support source pulls in its own header and the shared headers by bare name: bench_noinline.h, hidden_window.h, host_bindings.h, host_libs.h, module_table.h, processor_report.h and service_cfg.h. That works only because the build adds every one of those directories to the include search path. It hides the layout, with bench/, service/platform/{window,hostlibs,processor}/ and service/manager/{core,stores}/, and it lets two same-named headers shadow each other without warning. I'll spell each include from the root, e.g. "bench/bench_support.h" and "service/manager/core/module_table.h".

I'm leaving service_guids.h bare in this file. Service_api.h and hostlib_test_api.h stay bare in the other files too. They probably come from a public or generated include directory that needs a look before I touch them.

The same rewrite has to go through the other bench, fuzz and test sources, and through hostlib_test_api.h. The build must have the repository root on the include path, and the per-directory entries can probably be dropped afterwards. A full build of every target pins this down. If a stale per-directory path is left in, a bare include can still resolve and hide a miss.